A stored message costs far more memory than the frame it was parsed from. Every item is kept as two buffer descriptors of 16 or 32 bytes in total, even when the item itself takes only 2 bytes on the wire, so a frame of many small items needs 8 to 16 times its size again. A large frame, up to 256 MB, can then exhaust memory, most easily on a 32-bit host. The memory kept per parsed item should stay small and in proportion to the frame. Reading, appending to and sending messages must behave exactly as they do now.

Today HSMSMessage holds a std::vector<WSABUF> named vecBuffer. NewMessage pushes buffers 0 and 1, the 4-byte length and the 10-byte header, both pointing into the block that is allocated behind the record. The parse then pushes a header WSABUF and a body WSABUF for every item, and these also point into the block. AddItem pushes pairs whose arrays come from new[]. The destructor frees every buffer for which InBlock is false, which is why the record also stores m_nBlockBytes.

The cost comes from those pairs. For a parsed item both WSABUFs only describe bytes that already sit in the block, and the header bytes say everything needed to rebuild them: the low two bits of the format byte give the number of length bytes, the length follows, and the data comes right after. I plan to keep only the item's offset in the block as an unsigned int, 4 bytes per item, and work out the two WSABUFs on demand. The offset fits because the block holds at most the frame's bytes, and the frame length is itself an unsigned int. I could instead re-walk the block to find item i, but every access would then be linear, and ReadItemHeader and sending use indexed access. The offset vector keeps lookups constant.

To keep callers unchanged, I am adding a small class, MessageBufferList, that still looks like the old vector. It offers size(), operator[] returning a WSABUF by value, and begin/end, so range-for over the buffers still works. Index 0 and 1 refer to the fixed slices of the block. Indexes 2 and up map to block items first, an even index giving the header of 1 plus the length-byte count and an odd one giving the body. A List or a zero-length item yields {0, NULL}, as the parse produced before. Indexes past the block items fall through to a vector of appended WSABUF pairs. Since only appended arrays are owned, the class's destructor deletes exactly those. That lets InBlock, m_nBlockBytes and the message destructor go away, and the constructor just passes this + 1 as the block.

Ordering matters. Block items must all be added before anything is appended, or the index arithmetic breaks. The parse adds them while building and AddItem runs later, so that holds. AddItem relies on reserving before it makes the new buffers so that nothing can fail afterwards. ReserveAppendedItem keeps the geometric growth that AddItem did inline, and AppendItem then only does push_back into reserved room. HSMSMessage::New now reserves room for nItems offsets, not 2 + 2n WSABUFs, and NewMessage stops pushing buffers 0 and 1.

Elsewhere, ReadItemHeader can take the buffer by value, because operator[] no longer returns a reference. AddItem uses the two new calls. The parse records each item's offset in place of building WSABUFs. Allocation can still fail on a huge frame, and since the parse runs on a worker thread, ParseMessage should probably catch that and refuse the frame as invalid data. That code is in another file, so I still need to check it.

Tests should pin down that every buffer of a parsed message, compared by index, has the same length and the same bytes as before. They should cover items with one, two and three length bytes, Lists, and empty items. They should also check that appending after a parse indexes correctly and updates the length in buffer 0, that concatenating all buffers gives the wire image, and that destroying a message frees only the appended arrays.